Reading a result row into a map is slow when the same id list is read again and again, for example frame after frame. Each element or node read empties the caller's map and builds it anew, so every entry and its value array is allocated again even when nothing about the list has changed, and each id is looked up from scratch. Repeated reads of the same list should get much cheaper. The results must stay exactly as they are now: the same entries, values, value count and iteration order as a read into a fresh map. A failed read must still leave the map empty.

Today GetElemResult and GetNodeResult both start with mResult.RemoveAll(). They find the row's T_PVAL_D and, for each id, call val.Find and then write mResult[id] with the converted values through CDBValueUnits::Out. GetNodeResult repeats the element loop almost line for line. GetElemResultOfNodeRow, used when the row's engineering record has nKind 1, builds a local T_POST_VECT_ALL_D per element from its nodes' runs and coordinates, then copies it into the map. So a caller that keeps one map across many reads of the same list pays for a full teardown and rebuild every time: map entries, CArray buffers, and a lookup per id.

I will fill the map through one helper that first walks the existing map alongside the ids that actually yield a value. If each key it meets equals the next such id and no key is left over, the map already holds the right keys in the right order. In that case I only overwrite the values in place, and the existing entries and arrays are reused. On any mismatch, such as a missing key, a different key, or extra keys at the end, I empty the map and refill it in list order exactly as now. This costs nothing extra in correctness. Whether the map iterates in the order it was filled is not something I rely on: if it doesn't, the check fails and the read falls back to the rebuild. The value count is reset before the refill so it is never a mix of the two passes.

Repeated ids need care. A fresh map keeps the first place of a repeated key and ends with its latest value. In the in-place walk, the second occurrence meets a later key or none, so the read falls back to a rebuild, which gives the fresh-map answer. Entries already overwritten before the mismatch are discarded by RemoveAll, so a partly rewritten map never escapes. Writing mResult[nKey] during GetNextAssoc only assigns to an existing key and does not restructure the map.

For lookup I add a small finder over the row's runs. Id lists are mostly ascending, so it tries the entity after the last hit before a lower_bound on aEntK, and it reads the run length from aStart. It only does this when aStart has one more entry than aEntK. Otherwise it defers to the record's own Find, so odd layouts behave as before. The element-run read and the node read become one private ReadRuns, declared in the header. The node-row path uses the same fill helper, with a read callback that returns false when any node lacks a run or a node record, replacing the bAll flag. The existence check for the row moves up front, and the two readers' own RemoveAll now runs only on failure, so a failed read still empties the map. The nKind check still needs the PVtif row, so GetElemResult keeps that Get before dispatching.

The consumers that read these maps are also worth a look, since they probably copy values out per element. Reusing buffers there helps the same frame loop, but the contract of this file is only about what the map ends up holding.

A test should compare a reused map against a fresh one, over a sequence of lists: the same list twice, fewer ids, more ids, a different order, repeated ids, the list again after repeats, ids without runs, a short run that alone sets the count, and no hits at all. Each comparison covers keys, values, iteration order and nValueCount. It should also cover a map the caller edited, by removing a key and re-adding it, and check that a failed read leaves the map with a count of zero.